When the input history is drawn over buckets of minutes, each digital input shows as ON across the whole bucket if it was on even once. A 30‑second pulse then looks like five minutes of running. The chart should shade each input by how much of the bucket's time it was actually ON.

Right now `Serie` carries `min`, `max` and `allumees` per bucket. The last is an "ON at least once" view, which is fine for narrow buckets but overstates wide ones. I want a `parts` list, one array of eight shares per bucket with D0 first. Each report stands until the next report, but for no longer than its UPDATE period, so a periodic report covers its period and a change report covers the time until the next change. I keep `allumees` unchanged, because narrow buckets still use it. For buckets under a minute, `parts` stays empty, since the exact states are read there instead. I put the computation in a private `partsDuTemps(login, s)` helper that fills the `Serie`, so `serie` stays readable.

The history page also has to change. It should emit `part` in the JSON, rounded to three decimals, and the page script probably needs updating to use it. The test should store reports every minute over an hour plus two change reports 30 s apart, then ask for 12 buckets. It should check a 0.4 share for D0 in the first bucket, a 0.1 share for D2's pulse, a width of 300000, that `allumees` still reads 3, and that a fine series has empty `parts`. It should run on every database backend.